When an Outlook CSV export has a contact with no known birthday, Outlook fills the Birthday column with "0/0/00", and the importer copies that placeholder in as a real BDAY. Such contacts should come in with no birthday at all, and their other fields should be unchanged.

Right now readRow emits BDAY whenever the single-value map contains Field::Birthday, whatever that value holds. Outlook writes "0/0/00" for an unknown date, so every such contact gets a bogus BDAY. Checking for that exact string would be brittle, because Outlook may format the placeholder in other ways. A better rule is that a birthday is known only if it has at least one letter or digit other than '0'. A value made only of zeros and separators counts as unknown, and so does an empty one. In that case readRow falls through to the existing else branch, which builds the date from BirthMonth and BirthDay via twoDigits. That keeps the split-field route open for exports that use it instead.

The anniversary column also holds "0/0/00", but this task is only about the birthday. The test should pin down that the row "Eli","Fox","0/0/00","0/0/00" gives FN and N with no BDAY, and that X-ANNIVERSARY=0/0/00 still comes through. I also need to check that the else branch emits nothing when BirthMonth and BirthDay are missing.